The directory tree control's tests are longer and noisier than they need to be, and they don't match how the rest of the test suite is now written. They repeat the same child lookup call over and over, use helper arrays and structs only to feed loops, and carry cleanup the host already does. Brace spacing also differs from the other test files. I want these tests compact and in the same style as the sibling tests, while checking exactly the same behaviour, so the suite stays easy to read and maintain.

The fixture builds a scratch folder layout, a host dialog and a CDirTreeCtrl spy, then refreshes the tree and watches the host for notifications. Almost every test then looks up a child by name with m_tree.GetTreeDirMatch(parent, name, false). The repeated .c_str() and false arguments hide what each line is about. Several tests also declare a named array or an anonymous struct table only to loop over it once. The fixture also has a TearDown that calls m_host.DestroyWindow(), and the whole file, tests included, sits inside the anonymous namespace. The sibling test files are being tightened the same way: the edit host no longer destroys its dialog by hand, and the list test inlines its creation styles. I want this file to read like them.

I'll add a small fixture helper, Child(hParent, name), that takes a std::string and forwards to GetTreeDirMatch with false. Every lookup then becomes one short call, and some collapse further, like Child(Select("", true), "beta"). I'll drop the TearDown override. Probably the host dialog object destroys its window when it goes away, since the edit host elsewhere drops the same call, but I still need to check that in the host class before I rely on it. I'll close the anonymous namespace right after the fixture, so the TEST_F bodies sit outside it. I'll also switch to the tight brace style, {80, 80} instead of { 80, 80 }, used in the other files.

Two tests are small enough to merge. "Drives are the top level" only checks the root item's label and path length. "Branch is filled only when expanded" starts from Select(""). I'll put both in one test named DrivesLeadAndABranchIsFilledOnlyWhenTheUserExpandsIt and keep the drive checks first. Their meaning is kept as stream messages, such as "the letter in the label". The per-folder placeholder table becomes a loop over std::make_pair entries. Each pair is deduced as pair<const char*, Labels>, so the braced list has one element type. In that loop I'll stream row.first into the expectation instead of using SCOPED_TRACE.

Range-for loops over braced lists need care, because std::initializer_list deduction fails if the elements have different types. In the bad-paths test I'll wrap each literal in std::string(...). I'll also turn missingDrive from a char array into a std::string, so it matches the concatenated Root()+... entries. Its first character can still be assigned inside the drive-letter scan, and that scan loses its braces because the body is a single if. The SetSelectedDir inputs are all std::string already, since deep and its substr are strings. The "ALPHA/Deep/er" entry is Root() plus a literal, which is also a string.

Smaller cleanups: the "the flag opens the target itself" check calls Select("alpha", true) inline, and blank separator lines inside test bodies go. Long expectations with their messages fit on one line now. I'll rename the bad-paths test to say a vanished folder shows no children, because that is what its second half checks.

Nothing about the control changes, so the tests must still pin down the same facts. There is one placeholder before expansion and exactly one MSG_DIR_TREE_EXPAND. Placeholders appear only under folders with subfolders. SetSelectedDir accepts trailing-slash, no-slash and mixed-case forward-slash paths without sending MSG_DIR_TREE_SELCHANGED. Refresh keeps branches open and moves the selection to a sibling. Bad inputs return null and leave the selection alone. Keys, clicks and the context menu reach the notify window, and one font is kept alive. After the edit, each test should still fail on exactly the conditions it did before.